The generator's retry loop still has a stray debug hook. When the BANK_DEBUG environment variable is set, every rejected draft is printed to stderr. Generation should reject drafts that fail verification quietly and only count them. The debugging aid should go, leaving plain, dependency-light code.

Right now generate() builds an Item from each draft and calls verify_item(it, info.choices). If the error list is non-empty, it checks getenv("BANK_DEBUG"). When that is set, it fprintf's the template id, the first error and the question text to stderr, then bumps stats.rejected and continues. That branch is the only reason the file includes cstdio and cstdlib. It was a temporary aid for finding which templates produce bad drafts, and the template changes in the geometry and ACT math files are probably what it was used to shake out. I don't want an environment-dependent side channel left in library code.

So I collapse the check to a single condition: if verify_item returns any errors, increment stats.rejected and continue. Then I drop both includes. The behaviour is otherwise unchanged. The same items are accepted, the same rejections are counted, and the function still returns std::nullopt when attempts run out. A test should pin that rejection counts and returned items are the same whether or not BANK_DEBUG is set, and that nothing is written to stderr.